Reopening a data set on the same statement, as happens when a query is refreshed or run again with new parameters, rebuilds every default field. Each field is created again, and the catalogue and the after-create hook are applied to it again. For wide results that are reopened often, this is a noticeable and pointless cost. I want a reopen of a recently used statement to get back fields with exactly the settings they had when first made. Changes to the catalogue or the hook must still take effect, and data sets that keep running new statements should not pay for this.

Today `bindFields` makes a new `TField` for every entry of `fieldDefs_` whenever no persistent fields exist, then calls `DoAfterCreateDefaultFields`, which is where the catalogue gives captions, formats and the like. `Close` drops all non-persistent fields with `erase_if`. The definitions are a plain vector owned by the data set. So nothing survives a close, and the next open of an identical result repeats all of that work.

To recognise "the same statement" cheaply, I'll make `fieldDefs_` a `shared_ptr<const vector<TFieldDef>>`. I'll add a `SetFieldDefs` overload that takes such a pointer, so a statement that keeps its definitions can hand over the same object each time. Identity then becomes a pointer comparison. Comparing definitions by value on every open would cost about as much as the work I'm trying to skip. The kept entry holds the `shared_ptr`, so the address can't be reused by a different statement while the entry is remembered. A null pointer becomes an empty vector. `FieldDefs()` and the resize in `fetchOne` just dereference the pointer.

Only the most recent statements are remembered: a limit of 8, with the least recently opened at the front and evicted first. On a statement's first open I only record it, so a data set running ever-new SQL copies no fields. On the next open I make the fields and run the hook as usual, then snapshot copies of the finished fields into `AsMade`. On close, if the entry has a snapshot and every field is non-persistent, I move the live fields aside instead of erasing them. From then on an open takes them back. Each one gets its settings reset from the snapshot through `takeSettingsOf`, so whatever the user changed while the data set was open (a label, visibility) does not leak into the next open. Keeping the fields without a snapshot would be simpler, but it would carry those edits over.

When the fields are taken back, `DoAfterCreateDefaultFields` is not called. That is only correct while the hook would produce the same result, so I'll add a virtual `DefaultFieldsStamp`, which returns 0 by default. The catalogue side gains a stamp that changes whenever its lines are re-indexed, and `CatalogStamp` mixes in the identity of the event. The data set class that applies the catalogue probably needs to override `DefaultFieldsStamp` with it, and that still needs a look. Before taking fields back I check four things: the kept fields are not empty, the stamp matches, the counts match, and the names match position by position. If anything fails, I clear the entry and go back to making and snapshotting.

Edge cases matter here. With persistent fields, nothing is kept at all. Fields the hook adds itself are snapshotted like the rest, because the snapshot covers all of `fields_`. After taking fields back, `fieldsByNameValid_` must be reset. The column-binding loop that runs afterwards still works, because the kept fields keep their names and kind.

Tests should pin down several things. Open the same shared definitions three times: the hook runs on the first two opens but not the third, and the third gets identical settings. Change a field's label while open, then reopen, and the original label is back. Edit the catalogue lines and the hook runs again. Open nine distinct statements and the first is forgotten. Passing a fresh vector each time never keeps anything. Persistent fields behave exactly as before.